Refusals reach the planner window as a mix of exception types: std::invalid_argument for obstacles, std::runtime_error for horizon files, and RequestRefusal, CalcError and MagneticModelError elsewhere. Because of this, the window needs one catch per type to decide which box the message goes under. Every refusal should say which input it concerns, so the window can place it with one rule.

Today readObstacle throws std::invalid_argument with one sentence that quotes what was typed and then says how to write an obstacle. readHorizonProfile throws std::runtime_error with a "NAME:LINE: ..." message. Neither carries the input it is about. The window's recompute has separate catches for CalcError, MagneticModelError and RequestRefusal, and a file that cannot be opened in openHorizon throws a bare runtime_error. I'm replacing RequestRefusal with a common Refusal that carries an Input tag, including Obstacle, Horizon, Model and Declination. That lets one catch and a switch in besideRefused choose the label. I'd rather do this than add more catch arms.

In this header I include the new refusal header and update the comments on readObstacle and readHorizonProfile to name the type they throw. The obstacle refusal keeps the quoted text in its reason. The "give AZ1-AZ2:ELEV …" advice becomes a separate hint. Horizon messages still start with the name, and with the line number for a refused line. The tests should check input() for both readers, that why() quotes the typed text, that hint() starts with "give AZ1-AZ2:ELEV", and that the horizon message prefix is unchanged.